The end-to-end window input tests still lean on process-wide state and on the dialog's own internals. They reach into the fixture's dialog pointer directly, set and check a global busy flag, and call the dialog's command handler instead of pressing the button. The window is now built and owned by a viewer session, and the busy guard belongs to that session. So these tests have to go through the fixture's session-backed accessors. Otherwise they stop compiling or end up testing state that no longer drives the window. Their behaviour should stay exactly as it is.

The input fixture places the window in SetUp through the base class's owning m_dlg pointer. Plays() checks the global g_busy. The pause helper and the dialog test call dlg().OnCommand. The key table sets and clears g_busy around the Page Down case. The base fixture no longer keeps an ObservedDlg pointer. It keeps a ViewerSession and exposes three accessors: dlg(), which casts the session's Window(), opening(), and busy(), which returns the session's busy flag. TearDown no longer resets a global. So m_dlg and g_busy are either gone or no longer the guard the window checks. That is the cause: the tests must read the guard and the window the way the fixture now provides them.

I use dlg() for the geometry calls and busy() for every read and write of the guard. That keeps the Page Down case meaningful. Setting busy() to 1 reaches the same flag the session's window consults, so the key should still do nothing while the flag is held. Restoring 0 afterwards still matters, because the fixture no longer clears the flag in TearDown and plays(0) waits on it.

For commands I switch from OnCommand to Press(dlg(), …), as the other window tests now do for IDC_OPEN. I probably could keep calling OnCommand if it is still public. But Press is the shared way the suites trigger a button now, and using it keeps this file in line with the others. I still need to check what Press actually does, whether it clicks the button or calls into the same handler, before I rely on it being equivalent. I also need to confirm that it returns only after a modal picker or message box has been answered. The dialog test checks picker.seen() or box.seen() right after the call, so that ordering matters.

Nothing about what the tests assert should change. They should still pin that a dropped card plays, that IDC_PLAY pauses and the time then stands, and that OPEN, SAVE, DEL and KML dialogs leave the pause and the slider position untouched. The Page Down case is refused while busy and plays the next recording once the guard is released.